The local redirect listener rejects real browser redirects. Browsers often send characters such as "|" or "{", or a lone "%", unescaped in the query. The whole request target then fails to parse, and the user gets "could not parse redirect URL" instead of signing in. The code, state and error parameters should be read reliably from any such query, and a fragment should be ignored. The token response also has to be sent back to the provider exactly as received. A token body that is not plain UTF-8 JSON should be refused rather than quietly repaired.

Today `code_from_request_target` prefixes the target with "http://localhost" and hands the whole string to `boost::urls::parse_uri`. It then walks `url->params()` for "code", "state" and "error". Any character the strict URI grammar rejects makes the whole parse fail, even when that character sits in the query. Browsers do not escape things like "|", "{" or a stray "%" there, so a valid redirect ends in an auth error. The address part (path) is what we actually rely on being well-formed. The query only needs to yield three values.

One option is to pre-escape the offending characters and keep using boost's parser. That means guessing which characters to fix, and a lone "%" is ambiguous. It is simpler and more predictable to split the target myself. I cut at the first "#" so a fragment never leaks into the query, which `parse_uri` used to handle for us. Then I cut at the first "?". The part before it still goes through `parse_uri` with the same error message. The part after it goes to a small lenient parser. That parser splits on "&", skips empty pieces, and splits each piece at its first "=". A piece with no "=" becomes a key with an empty value, matching the old `has_value` fallback. Each key and value is form-decoded: "+" becomes a space, and "%" followed by two hex digits becomes that byte. Any other "%" stays literal, so decoding never fails. The decoded bytes then pass through `utf8_lossy`, so ill-formed sequences come out as U+FFFD rather than as raw bytes in a std::string that later ends up in messages. I should confirm that `utf8_lossy` is reachable from this file.

The edge cases need care. The hex check must not read past the end: a "%" in the last or second-to-last position must be kept literal. A repeated key keeps the last value, as the old assignment loop did. A target with no "?" leaves all three optionals empty. In that case `require_code` and the state comparison report it as they do now. The error branch stays first, so "authorization denied" still wins over a missing code.

The token side needs the opposite choice. `decode_token_body` feeds the body straight to `parse_json_strict`. The token is later sent back to the provider byte for byte, so I must not repair or reinterpret it. Before parsing, I refuse a body that starts with the UTF-8 byte-order mark, and any body that fails `is_valid_utf8`, by returning `std::nullopt`. I need to check that `is_valid_utf8` exists where this file can reach it. I also need to check whether `parse_json_strict` already rejects some of these inputs. The explicit check still documents the intent.

Callers should need no changes, because both functions keep their signatures and return types. The other places that call `decode_token_body` probably already treat `nullopt` as an unusable body. That is worth a quick look.

Tests should cover redirect targets containing "|", "{", a lone "%", "%" at the very end, "+", "%2B", a piece without "=", empty pieces from "&&", and a fragment after the query. The fragment must not change the code or state. A target with no query should fail the way it does today, and a broken path should still yield the parse error. For tokens, a BOM-prefixed body and a body with invalid UTF-8 bytes must both decode to `nullopt`, while a clean body decodes as before.